The copiesOfBlocks test assumes a changeover always writes every block. Its read-back step should still cover a changeover that writes all seven blocks. Its rollback step should still inject a fault that is actually reached during the write. Otherwise the test stops checking what it claims to.

Today every step of copiesOfBlocks first loads the example blocks into the controller with test::storeExampleBlocks. The rollback step then changes only "04" and "05" and adds a one-time fault matching 0WD01. The namedPhases test changes alongside this, with the note that a controller differing in every block is sent all seven. That probably means a changeover now writes only the blocks that differ from the recipe. If so, a controller already holding the example leaves the read-back step with little or nothing to write. In the rollback step, block 01 is probably never written, so a fault on 0WD01 may never fire.

For the read-back step, I'll skip storing the example blocks so the controller keeps its own set. That set differs in every block, and the changeover writes all seven. For the rollback step, only the copies differ: "04" and "05" are written. I'll move the fault to the marker written after them, 0WD1F. A fault there still lands between the snapshot and the end of the write, after real writes have happened. So the test should pin down a genuine rollback of written blocks, and a read-back that follows a full transfer.